Our buffered file class cannot be used on a named pipe (FIFO) or anything else that cannot seek. It reads and writes at explicit offsets, which such files reject. Even opening one is wrong: the open pre-reads a buffer, so a writer blocks waiting for input or takes bytes meant for another reader. I want FIFOs to be read and written in order, a buffer at a time, with nothing read until something is read. Read and write failures should also carry the system's reason (full disk, closed pipe), since that is what users can act on.

Today `MpIO::Open` resets the buffer, seeks to the end for an append-and-write open, creates the base lock, and then calls `FlushBuffer(true)`. That call refills, so every open immediately loads a buffer from the file. `StoreBuffer` writes with `MpPlatformFileWriteAt` at `m_llBufferStart`. `LoadBuffer` reads with `MpPlatformFileReadAt` at the same start. Positional reads and writes fail on a pipe, and the open-time load is harmful there. A process that only wants to write into a FIFO would sit waiting for data, or would consume bytes that belong to whoever else reads the pipe.

I need to know at open time whether the descriptor can seek. The simplest probe is `MpPlatformFileSeek(m_iDescriptor, 0, kMpSeekFromCurrent)`: a negative result means the descriptor is sequential. I keep that in a new `m_bSequential` member, initialised to false in the default constructor, and set it once in `Open`. I could sniff the path kind or `fstat` the descriptor instead. But asking the descriptor whether it can seek is exactly the property the read and write calls depend on, so the probe covers FIFOs and any other non-seekable file alike.

With the flag set, `StoreBuffer` and `LoadBuffer` switch to the plain `MpPlatformFileWrite` and `MpPlatformFileRead`, which continue from the current position. The offset bookkeeping stays as it is: `m_llBufferStart` and `m_llLoadPosition` still advance, so error messages keep reporting a meaningful byte offset. The append seek is skipped for sequential files, because seeking to the end of a pipe makes no sense. In place of the refilling flush, the open starts an empty window, so the first real read triggers the first load and a writer never reads at all. The open needs a helper, `StartEmptyWindow`, that leaves the buffer empty at the current position without touching the descriptor. If it doesn't exist yet I'll write it next to `ResetBuffer`. The rest of the class probably still needs a look: an explicit `Seek`, an end-of-file query, or a refill after a write-back may assume random access, and on a sequential file those should fail cleanly rather than act on a wrong position.

The error reports switch from `RaiseFormatted` to `RaiseFormattedWithSystemError`. The message texts gain a trailing " -- " and the extra `false` argument, so the system's description is appended. Other writers in the project move the same way. Existing tests that match the old "/dev/full" message must now expect "-- No space left on device", both in the buffered I/O tests and in the conversion run test that checks full-disk failure. The short-write branch uses the same form. A partial write on a pipe is still reported as a failure, as it was before.

A separate edge case is the ini-file opener. It will create a missing file for readers too, so a missing name yields an empty file that readers then reject. That matters for how names that are not regular files get opened, but it does not change this class.

The test I want makes a FIFO with `mkfifo`. It holds a raw non-blocking read end open so the writer's open doesn't block and the data outlives the writer. It writes a little over 20000 bytes through an output `MpIO`, closes it, and checks the raw read end gets exactly that text. Then the reverse: a raw writer fills the pipe, an `IO_READ` `MpIO` opens, the raw writer closes, and a single `Read` returns the whole text in order. The content has to fit the pipe's capacity so neither side blocks.